Every step of the graph transformer records its forward pass on a brand-new scalar tape. Each node costs 32 bytes, and a fresh allocation for every window means that each pass writes to pages that have not been mapped yet. Across a fit with many windows, both the memory footprint and the page faults add up. I want two things. First, a tape that stores less per node. Second, a way to hand a tape from an earlier window back to the step so that it reuses its buffer. The output (nodes, kinds and predictions) must be exactly what a fresh tape gives, whatever the tape held before.

Today each `TapeNode` carries its kind as a full-width field next to the operands, and that is most of why a node takes 32 bytes. `node(i)` hands out a reference to that struct and `nodes()` is a span of them, so callers read `kind`, `left` and `right` from one place. `graph_transformer_step(state, input)` builds a new tape on every call, so no buffer survives from one window to the next. The kind needs only a byte. Keeping it inside the struct pads every node, and allocating per window throws away capacity we have already paid for.

I will move the kind into its own byte array alongside the node array, which gives the 17 bytes a node that the header comment will state. I could pack the kind into spare bits of an operand index instead, but that would cap the index range and make every access mask bits. A separate array stays simple and lets passes that only look at kinds stream less memory. The cost is that `node(i)` can no longer return a reference. It will return a small value struct, `TapeNodeFields`, that joins the kind with the other fields. `nodes()` no longer includes the kind, so the tests that compare whole tapes must compare `kinds()` as well. Loops that walked `nodes()` and read `.kind` must switch to indexing through `node(i)`, as in the gated-unit test. The bench's byte count becomes `sizeof(TapeNode)` plus one byte.

For reuse I will add an overload that takes a `ScalarTape` by value, clears it and records on it. Clearing has to reset every piece of state, not just the sizes. In particular, the deferred-values flag from the previous window must not leak: a tape that was deferred and is reused for an eager pass has to come out eager. A reused tape larger than the new pass must shrink to exactly the fresh node count while keeping its capacity, so the buffer pointer stays the same. The callers that run many windows, the supervised run and the batch bench, will hold a scratch pool on the context. The pool presumably passes tapes back in, and the exact wiring needs a look where those contexts are consumed.

The new test records a larger deferred window first, then reuses its tape for a smaller eager training window. It asserts four things: the buffer pointer is unchanged, `deferred_values()` is false, `nodes()` and `kinds()` equal those of a fresh run, and the predictions match. It runs this for every profile. I will also extend the repeatability test to compare kinds, so that the split storage is covered there too.